The serial link spins the CPU for the whole pacing interval after every byte it sends or receives, and it pauses after each transfer rather than ensuring only a minimum gap between transfers. Time spent in the write or read itself therefore never counts toward the spacing, so serial downloads run slower than the pacing floor requires and a core is kept busy throughout. The spacing should be a true floor between consecutive transfers, reached without busy-waiting.

Right now CHostLink::Pause is static and takes a count of tens of microseconds. It busy-waits on steady_clock because, as its comment says, sleep granularity was thought too coarse for 400 us. SendByte and ReceiveByte call it after every serial transfer, and CEmuDebugCtrl calls CHostLink::Pause() for its extra gaps in SendCommand, Halt and WriteProgramBlock. The wait always starts after the byte goes out, so anything that elapses before the next transfer is added on top of the interval rather than absorbed into it. My fix keeps a readyAt_ deadline on the link instance. Each transfer first sleeps until that deadline, then sets it one interval past now. Pause becomes a member that pushes the deadline out by one interval, so the CEmuDebugCtrl call sites change to link_.Pause().

The sleep is an absolute clock_nanosleep on CLOCK_MONOTONIC, retried on EINTR, with an early return when the deadline has already passed. The default timer slack is 50 us, which would add about an eighth to each wait, so I set the slack to 1 around the sleep and restore the old value when it was positive. readyAt_ is atomic because Pause and transfers may run on different threads. The test should show the interval is a floor. A three-byte block plus one more byte has three gaps, so it must take at least three intervals. A byte, a Pause and another byte must take at least two. The test should also read back all six bytes in a loop, because a pseudo-terminal can return short reads.